The round-trip scenario test currently reads the saved block back into the same instrument that wrote it, which is not what happens in real use. After a save, the instrument's part in the transfer is over, and the load is restored only by loading the scenario again. The test should cover that real path instead. It should check that a freshly opened instrument restores the load, shows the load status page, and pumps.

Right now, after the instrument writes its block, the scenario calls ReadStatus on that same left instrument. Then it steps the simulation and checks that mass moves from depot to ship. The comment explains this as WriteStatus clearing the state, so the test reads the block once more into the instance that just saved. In practice, a saved configuration is reloaded by a new instrument when the scenario is loaded again. Reusing the old instance hides whatever that instance still holds after saving, so the test could pass on leftover state rather than on the block that was read.

I'll close left and open a fresh instrument on c.ship. If opening fails, I return through unloadPlugin(p), following the same cleanup pattern. The ScenarioReader still starts at blockStart(file, "Left"). After ReadStatus, I'll add checkPage with "status_load" so the restored display is tested too, not only the mass flow. Then I keep the existing check: after step(p, 5), the ship's total mass must rise and the depot's must fall. I'll also rewrite the comment to describe the new flow.